The level meter can only say how loud the captured audio is. It cannot say which part of a stream is playing. The time-shift keys (back/forward 10 s, back 60 s, End, MPRIS position, held pause) therefore cannot be tested on where playback actually lands. We need a way to tell the pitch of a tone heard recently.

Today the meter takes the interleaved 16-bit stereo capture and splits it into blocks. Each block keeps only its arrival time, a sum of squares and a sample count, which is enough for RMS, silence and first-sound queries. Loudness says nothing about position. If a test source plays a tone whose frequency steps up each second, the heard pitch gives the second, so the test can check each time-shift move. I'll count upward zero crossings of the left channel per block, stored beside the sum. Doing this in the same loop is cheaper than keeping raw samples. Only even indices are left samples. The previous left sample has to carry across blocks in a member, m_lastLeft, or crossings at block edges are lost.

The new recentPitchHz(ms) sums crossings and frames (samples / 2) over recent blocks. It assumes 44100 Hz, which probably needs a check against the parec setup, and it returns 0 without data. A short window has few crossings, so one miss or one extra shifts the result by more than 1 Hz. The test should round to 10 Hz steps above a 300 Hz base, and compare seconds modulo the step cycle.